When a movie file is renamed, deleted, replaced or rewritten while it is open (for example, by a file manager while it plays), the reader reopens it by path. It then shows another file's frames or fails. Reading should keep using the file that was opened, and callers should be able to tell what happened to the path.

Today MovieReader::Impl keeps only a path string. It calls av::OpenFormat(path) when it opens, again in SeekToStart, and again for the separate packetFile. MovieIndex::Measure and the developers' setup also take the path. Any of these can land on a different file if the path has moved or been replaced. I want the reader to hold a shared MovieFile, opened once, with every reopen going through it. The path stays only for error messages. I will expose it through File(), whose Check() reports whether the path still names the file. I will also add an Open overload that takes an existing MovieFile, so that a second reader, such as playback, shares the same file and does not reopen the path. This is better than re-checking the path before each access, because that leaves a race and cannot recover the renamed file's frames.

A rewrite in place can still make a reopen fail. So PeekPacket and the key-frame seek must tolerate a null fmt instead of dereferencing it. Playback should pass the file across threads and stop its timer when Check() no longer returns Same. The test should rename, delete, replace and rewrite a movie after opening it. It should check that Check() returns Gone, Gone, Replaced and Changed in turn. Frames read through seeks, a return to the start and ReadRun should stay correct, except after a rewrite, where reads may fail but must not crash.